The slider classes have names that do not say what they control, RotSlider, SnapSlider and TimeSlider, and they sit in the juce namespace even though they are our own code. They should be named after what they set (mix, semitones, speed) and live outside juce. That way readers and tests can tell them apart, and nobody mistakes them for library types.

This test file includes RotSlider.h, SnapSlider.h and TimeSlider.h. Its fixture declares juce::SnapSlider pitch and juce::TimeSlider speed, and the three-decimals test builds a juce::RotSlider mix. Those names describe how each control looks or behaves, not the value it sets. Putting them in juce also suggests they come from the framework. The rename is part of a wider renaming that also covers the feeder and the save task, alongside a new background loader. So this file only needs to follow along: new includes, and the plain SemitoneSlider, SpeedSlider and MixSlider types.

Nothing about what the sliders do should change. The decimals cases (0.5 shown as "0.500", -12.0 as "-12.000") and setUpLinear stay as they are. The picture tool, the inspector, the main component header and the fader-look test switch to the same names at the same time. Any remaining uses of the old headers or the juce-qualified names elsewhere in the project probably still need a search.